The master compressor's per-sample loop is slower than it needs to be on the audio thread. It goes through a per-sample gain call that updates member state, and it also handles mono. I want the inner loop tightened so the master bus costs less CPU, with the audio output unchanged.

Today processStereo, and probably the mono path too, calls prepareBlock and then computeGain once per sample. computeGain updates meanSquare, envelope and lastGain in member state, runs gainSmoother, and multiplies by wetGain and autoMakeupGain. Afterwards endBlock stores lastGain into currentGain and snaps the filter states to zero. Because every sample reads and writes members through this, the compiler probably can't keep that state in registers. The mono and stereo loops also each duplicate the per-channel write.

I'll make one templated process on the channel count, the way the limiter is being reworked. It copies the coefficients and state into locals, runs the loop, snaps the states, and writes them back once. Stereo detection still uses the mid signal and mono uses the one channel. lastGain then has no purpose, because the last computed gain is stored straight into currentGain. The halved-exponent comment moves beside the pow call. The explicit instantiations and the processStereo and processMono wrappers in the source need updating. A test should pin sample-exact output against the old path, including dry/wet mix and the reported gain.